The virtual scanner can only be put into a special state, such as hiding a capability or striking the n-th image with a jam, cancel or failed transfer, by a host that sends its custom capabilities or by a person using the settings dialog. A command-line tool run as a person runs it can do neither, so such hosts cannot be tested against a scanner that lacks a feature or faults mid-batch. These states should be settable from the environment of the process that loads the scanner, read at every open. When nothing is set, behaviour should stay as it is today.

Today OpenSource builds a fresh session, copies the origin identity, loads the feeder from VSCAP_FEEDERSHEETS, stores the session and returns success. Nothing else shapes the session at that point. Faults like VSCAP_JAMATIMAGE and VSCAP_CANCELATIMAGE are power-on zero and change only through a capability set or the dialog. The capability table now gains a way to keep a capability to itself. LeaveOut marks it unreported and drops it from CAP_SUPPORTEDCAPS. Get, Set and Reset then answer TWCC_CAPUNSUPPORTED. VSCAP_FAILATIMAGE is new alongside the other faults. What is missing is a path from the environment into a freshly opened session.

I will add a step right after session_ is stored in OpenSource, called PowerOnFromEnvironment, so it runs on every open. It reads the variables named in virtual_scanner.h. First, each code in the unreported list goes to table.LeaveOut. Then each of the jam, cancel and fail variables is applied through table.Set with TWTY_UINT16, and ApplyToDevice runs when that succeeds. Going through Set rather than writing currentValue directly reuses the table's range check (0..1000). Calling ApplyToDevice afterwards keeps the device side in step, the same as a host's set would. The unreported list is applied before the faults. So if someone hides VSCAP_JAMATIMAGE and also sets a jam, the Set fails on the unreported check and the jam is quietly ignored. That matches "a value that does not read as described is ignored".

For reading, I use GetEnvironmentVariableA with a 256-byte buffer. A length of zero or at least the buffer size counts as unset, since a longer value means nothing useful here. A small parser, NumbersOf, walks the text. Commas and spaces separate items. strtoul with base 0 accepts both decimal and 0x hex. A token that does not end at a separator or the end of the string, or that is above 0xffff, is skipped. A token that is not a number at all is skipped up to the next separator. For the fault variables I require exactly one number. A list of two is ambiguous and is ignored rather than guessed at. Zero passes Set, but it is already the power-on value, so it changes nothing. LeaveOut itself refuses CAP_SUPPORTEDCAPS and unknown codes, so the parser does not need to filter them.

The header comment and the env name macros already describe this contract. The settings dialog does not offer VSCAP_FAILATIMAGE. That is documented there, so no dialog work is needed here. I should check that ApplyToDevice handles the new fail capability the way it handles jam and cancel, and that the transfer code consumes it once.

Tests should set the variables before an open and pin down several things. A listed capability is missing from CAP_SUPPORTEDCAPS and refused, and it still scans at its default. Hex and decimal both parse. Garbage tokens and out-of-range numbers are skipped. A fault variable with one number in 1..1000 strikes that image of the first batch only. Values with two numbers or beyond 1000 are ignored. The variables are reread on a later open. With nothing set, an open behaves as before.